With an added mass set, the alignment buttons and the Qtc 0.707 closed-box hint size the box from the driver as stored. The response figures use the mass-loaded driver, so the suggested boxes don't match what is plotted. Alignments and the hint should be sized for the loaded driver.

Today applyAlignment passes the model to the alignment function, and the comment there says it uses the design's own driver values, not the added-mass working copy. updateClosedBoxHint calls closedBoxHint with encType, Qts, Vas_L and numDrivers pulled out of the model, so it cannot see addedMass_g or mms_g at all. Because the figures fold the mass in, a driver with Qts 0.66 on a 40 g cone plus 10 g behaves like Qts 0.738. No box can give 0.707 for that driver, yet the hint still offers one. The fix is in the alignment code: sealedFor, bandpassStart and alignB4 read Qts and fs from the folded driver, and flat trials keep addedMass_g.

Here the hint call changes to take the whole BoxModel. The header signature changes with it, and the comment in applyAlignment is rewritten. Tests should pin down the 10 g case (33.4 L shown for Qts 0.4) and confirm the hint is hidden for the 0.738 case.